Today a match can only seat a person at the screen or a local engine, as the New Game settings describe. Network clients that have already connected have no way to take a seat. The match controller needs to start a match with those pre-made players in place of whichever seats they fill, so networked games can run.

At present, startMatch takes only NewGameSettings. For each seat it looks at the seat's engine path. An empty path gives a PersonSeat with the cleaned display name. Otherwise it launches an engine and wires up its read and write descriptors. A player that already exists, such as a connected network client, has no way in.

I'll add an overload that takes a std::array of two unique_ptr<PlayerSeat>. When seats[index] is non-null, the seat's player is that moved-in seat. Otherwise the existing path logic runs unchanged. The old overload forwards with an empty array, so current callers behave exactly as before. That is simpler than putting the seat objects into NewGameSettings, which is plain confirmed settings data. Ownership passes to the match, so the header needs to include PlayerSeat.h and <array>.

If a match is still active, the refusal comes before any seat is used, so the passed seats are then probably just destroyed with the call. The Referee also has to learn to treat network seats specially:
- tell them the player names with the new-game message,
- send them the shot as it ran,
- make a departed client lose at once.

Tests should check three things. A passed seat is the one that actually plays. A null entry still falls back to the settings. The single-argument overload stays equivalent to passing no seats.